The name store's per-pair cache uses a general-purpose hash map keyed by a struct that carries its bytes together with a precomputed hash. This cache sits on the hot path of recording every visit. We want a cache container specialised for these pair keys, with the same behaviour: lookup, insert-if-absent, size check and clearing.

Today pairRows_ is a std::unordered_map keyed by PairKey, which holds the key bytes and a precomputed hash. The map is hashed by PairKeyHash, which returns that stored hash, and PairKey::operator== compares the hash first and then the bytes. rowsOfPair builds the key in keyScratch_ and calls find. It calls operator[] when the cache is complete and emplace after a database select. preloadPairs uses operator[] too. I am replacing the map with a PairTable of vectors of PairRow, reached through Find and Add with the bytes and the hash passed in directly. Once that is done, operator== and PairKeyHash have no use, so PairKey goes back to being just the scratch buffer that MakePairKey fills.

The callers that have to change are forgetCachedRows and the catch in preloadPairs, which move to Clear, and rowsOfPair's size test against kMaxCachedPairs, which moves to Size. Preloading becomes Find, then Add with an empty vector if the pair is absent. One thing needs a look: rowsOfPair returns a reference into the table. PairTable must keep those references stable across later Adds the same way the node-based map did, or the caller must stop using the reference before the next add. Tests should cover three things. First, that a preloaded pair's rows match per-pair lookups. Second, that a pair missing from a complete cache comes back empty. Third, that passing kMaxCachedPairs clears the table and switches to lookups one pair at a time.